The font picker test that checks the menu fills with every installed font face is flaky under the sanitisers on a busy machine. Listing the installed faces can take seconds there, so the test times out before the menu has filled. The test should pass reliably in those builds.

The test builds a FontPicker from fresh WatermarkSettings and uses QTRY_COMPARE to wait until the menu's count equals FontResolver::installedFaces().size(). QTRY_COMPARE re-evaluates both sides on every poll and gives up after its default timeout. So the slow face listing runs over and over inside the polling loop. Meanwhile the menu is probably doing its own listing at the same time, and under the sanitisers on a loaded machine both can outlast the default wait.

I'll call installedFaces() once, before waiting, and store the result in a local qsizetype. Then I'll wait with QTRY_COMPARE_WITH_TIMEOUT and a generous 60000 ms, which is about as long as the menu's own listing may reasonably take. I'll keep the later checks unchanged: currentIndex is -1, and the placeholder stays "Helvetica" because no installed face has that name. I'll add a comment explaining why the count is hoisted and why the timeout is so long.